The simulator's live sessions have no model of exchange timing. Answers to orders and cancels come back at once, and the live world has no fill model of its own. A replay is meant to model entry and response latency and queue position, and the live side should be able to model the same. Responses held back for a response latency must reach the session when they fall due, even if nothing else wakes the ticker. Resetting to defaults must also clear any pending latency state and restore a neutral model.

TickerLoop now wakes for two reasons. It wakes after a 100 ms poll when reconnect or calendar timers are pending. It wakes on the quote interval when auto-quotes are on. Otherwise it waits until notified. If the world gains a queue of answers held for a response latency, nothing in this loop ever releases them in live mode. Worse, with auto-quotes off and no timers, the thread would block on a plain wait and those answers would sit there forever.

I plan to release due answers in the ticker itself when not replaying. A replay's Step already releases its own answers in time order. Letting the ticker also release them would break the replay's deterministic ordering. The check is !w.Replaying && !w.Answers.empty(). I take the Beijing time point once and release everything due by it. If answers remain, I pull the wake time in to the front answer's due time. The front is the earliest because Answers is kept by due time. The difference in TimePoint units is multiplied by 100 to get nanoseconds, which assumes 100 ns ticks; I need to check that in clock.h. I keep the 100 ms cap. The presence of answers counts like a timer, so both wait branches use the shortened wake. The cap also covers the poll-only case.

LoadDefaults has to clear OnTheWay and Answers, reset LiveModel with its queue set to none, drop LiveLatency, and apply the model through UseModel. Otherwise a defaults reset would leave stale in-flight requests behind. Tests should pin down three things. A live answer with a set response latency arrives on time with auto-quotes off. A replay's answers are not released by the ticker. LoadDefaults empties both queues.